When a watched folder is renamed away, the notifier keeps following the old folder instead of its name. If a new folder is then created under the old name, changes there are missed, while writes to the renamed folder still get reported under the old path. This affects recursive folder watches and single-file watches alike. Watches should stay bound to their path. Once a folder is renamed out from under a watch, the watch should pick up whatever folder later appears at that name, and stop reporting the moved one. A folder moved inside a recursive watch should still be watched under its new name.

The notifier keeps one DirWatch per inotify descriptor in by_wd, holding the path the watch was added under. inotify follows the inode, not the name. So after a rename such as tasks to tasks.old, the descriptor stays alive and the kernel goes on sending events for the moved folder. handle() then builds their paths from the stale d.path, so a write to tasks.old/sub/stale.json shows up as tasks/sub/stale.json. When tasks is made again, the existing machinery that rearms requests whose path reappears probably never fires, because the request still holds a live wd.

The fix is to react to IN_MOVE_SELF in the self-event branch of handle(). One kind of move is harmless: a folder moved within a recursive watch has already been watched again under its new name by the recursive handling. I can't just drop every watch under the moved path, because that would also catch this case. Instead I stat each DirWatch's path and compare its dev/ino with what I record when the watch is added. Only watches whose path no longer names the same folder are removed. That covers the moved folder and every watch below it, matched by a component-wise prefix test rather than a string prefix, so that "tasks" does not match "tasks.old". For each removed watch I call inotify_rm_watch, erase it from by_wd, and set r.wd to -1 on the requests it served, so they wait for the path to exist again. The IN_IGNORED that follows then finds no entry and is skipped. Identity has to be recorded both where whole-folder watches are added and where a parent watch is first created for a file request.

The test should cover three things. First, a recursive watch and a file watch whose folders are renamed away and then remade, where new files in the remade folders are reported. Second, writes into the old, renamed folders, which must not show up under the old names. Third, a subfolder renamed inside a recursive tree, which is still reported under its new name and never under the old one.